Several lines in the MarsDlg constructor run past the column limit the project's other sources now keep to. One is the connect call that wires the history "select all" text button. The other is the EyeTestHistory construction with its nested eyeTestHistorySource arguments. Sibling dialogs, tests and the main dialog are being brought into line with the same wrapping rules. This file should match them so the formatting check stays clean and the code reads consistently. Behaviour must not change.

The MarsDlg constructor connects buttonHistorySelectAllText's clicked signal to on_buttonHistorySelectAll_clicked on one long line. It then builds the EyeTestHistory with a hanging-indent layout: the opening parenthesis ends the line and the arguments sit on a deeper indent, with the matcher pointer, the lambda and the "MarsDlg" context crowded together. This is purely a layout issue. The surrounding project code, like AcuityDlg's identical history construction, is moving to wrapping at a narrower column with arguments aligned after the open parenthesis, so MarsDlg should follow the same shape.

I'll break the connect after `this,` and align the slot under the first argument. For the history I'll keep `this, widgets,` on the constructor line and align the source call beneath it. The matcher pointer gets its own line, with the lambda and the context string sharing the next and QT_TRANSLATE_NOOP following. Keeping QT_TRANSLATE_NOOP's literal intact matters because translation extraction keys on that exact text and context. The path line and everything else in the hunk I leave alone where it already fits. No behaviour changes, so existing dialog tests such as missingConfigRejects should pass untouched. The useful check is that the formatter reports no further changes on this file.